When the program hands over to a new version, pausing the scheduler stops new refreshes and switches. A background image download that a refresh already started keeps running, though, and goes on writing files into the cache and the database during the handover. The pause should also hold back every step of those downloads, and the downloads should carry on once the scheduler resumes.

Today SchedulerGate::pause sets paused_ and waits on idle_ until no routine runs or the limit passes. resume only clears paused_. The gate counts the scheduler's own routines and nothing else. A download run that a refresh launched in the background is outside it, so its requests and stores continue while the old version hands over. The gate therefore needs a downloads' half, a shared DownloadGate that the download runs can reach through the app's managed state. I expose it through downloads(), hold it as a shared_ptr so a run can keep it alive, and have pause and resume drive both halves. The other way would be for the scheduler to track download runs as routines. But runs outlive the refresh that starts them, and they wait per request, so a gate checked at each request fits better.

Edge cases matter. A refresh that is still running may start a run after the pause began, so paused_ has to be set before the downloads are paused. Both waits share one deadline rather than each getting the full limit, and pause reports false if either times out. Because pause blocks the thread, callers must not be runtime threads. The header comment has to say this. On the download side, fetch_job takes a pass before each request, and waiting for an in-flight slot must not hold that pass. Tests should check three things: a pause waits for a request already under way and its store, a request that has not started stays held until resume, and the shared deadline bounds the whole call.